The save step of the recorder asks its view for a save path through a dialog description that lives only in the recording header. The file-chooser interface can open files but cannot save them. Both should share one description of a save-file dialog, so that a single chooser abstraction serves the GUI for both opening and saving.

Today the recording header defines its own SaveDialogRequest, with the default extension, the initial name, the '|'-separated filter, promptOverwrite and pathMustExist. RecordingView::ChooseSavePath takes that struct. The file-chooser header already holds OpenFileRequest and the FileChooser interface. So the GUI's wx chooser has no save dialog of its own, and if one were added, the same request would be described twice.

I am moving the struct into platform/file_chooser.h as SaveFileRequest, with the same fields and defaults, and adding ChooseSaveFile beside ChooseOpenFile. The recording header then includes that file and drops its own copy. I am not keeping an alias under the old name: the old name has few users, and one name is clearer. Every override of ChooseSavePath has to switch to the new type. That means the terminal view and the quiet test view, and RecordingPipeline's kSaveDialog, which is no override, changes type as well. WxFileChooser gains the save method. Tests should confirm that these views still compile and that the pipeline passes its kSaveDialog through unchanged.